When the editor sits in its host window, every repaint still pushes the editor's kept picture through the renderer one rectangle at a time, and that costs a lot on each frame. The window should get the picture's pixels written straight into its own image wherever the editor lies plainly inside it. The result must look exactly the same at every UI scale. Any window the editor leaves must get its own look back.

Today parentHierarchyChanged only calls triggerAsyncUpdate, and handleAsyncUpdate is an inline call to fitToDisplay. The window's repaint context comes from its top-level component's look, which knows nothing about us, so GrainedSurface::copyTo can only reach the window's pixels through drawImageTransformed. My plan is to give the top-level component a WindowLookAndFeel for as long as the editor is inside it. Its contexts expose the target image, origin and clip, so copyIntoWindow can copy RGB rows into the ARGB image and hand back what it covered. copyTo then sends only the rest through the renderer.

Timing matters. A window lays its content out again when its look changes, so I adopt the look in handleAsyncUpdate, after the window has taken its size, and only when getTopLevelComponent() is not the editor itself. I then call fitToDisplay as before. When the editor is taken out, waiting for an async call would leave a foreign window holding our look. So parentHierarchyChanged calls keepOnly on the current top level straight away, and the destructor calls release before setLookAndFeel(nullptr). The copy falls back to the renderer when the top level is transformed, when the pixel formats or strides differ, and along the content's one-pixel outline at fractional scales, where the renderer blends. A test should put the editor at an offset in a plain component, paint into an image whose origin is offset and clipped, and check at 100, 125 and 200 percent that pixels outside the clip stay untouched and pixels inside the editor match the kept snapshot.